When a conversion fails, the recorded result does not tell whether the failure reason already reached the log. Anything that reports the failure later cannot tell whether it is repeating a message. The result should record this, so a reason is printed once and never lost.

Today Fail records only the first failure of a run: outcome, error code, step, option and reason. Its header comment says the failure is "already logged". That is true for FatalError, which writes the message at fatal level through av_log and then calls Fail. It is probably not true for every caller. So whatever reports run_result later has to either print the reason again or risk dropping it. I want RunResult to carry a logged flag next to reason. Fail takes it as a defaulted parameter, false, so existing callers build unchanged and are treated as not having logged.

FatalError passes a named constant, kReasonLogged, not a bare true, so the meaning shows at the call site. The flag is set only inside the first-failure guard, so it always matches the stored reason and not a later one. The rest of the code that prints the stored reason still needs a look so it checks the flag. The same goes for direct Fail callers that do log. A test should cover two cases: a FatalError leaves logged true, and a plain Fail first, then a FatalError, keeps logged false.